The --help output of kelprs and kelissue, and of each kelissue subcommand, runs past 80 columns. Long option and subcommand descriptions, the program description and the footer come out as single long lines, so a standard terminal breaks them in the middle of words and the layout falls apart. Every help line should fit within 79 characters, so it also shows cleanly on terminals that wrap at the last column. Descriptions should wrap at word boundaries and stay in their own column. Both programs should also take -V as a short form of --version.

Right now kelprs and kelissue each build a CLI::App with the default CLI11 formatter. That formatter prints descriptions exactly as they are written. An option's description sits beside the name column but is never broken, and the same goes for subcommand descriptions in kelissue's list. The program description and the footer also come out line for line as written. Several of these texts are long prose, so the help overruns an 80-column terminal. I want a limit of 79 columns, because some terminals wrap when a line fills the last column.

I don't want to hand-break every description string. That is fragile, and it ties the text to whatever column width CLI11 happens to choose. Instead I'll subclass CLI::Formatter and wrap what it produces. Option descriptions and subcommand descriptions get wrapped to kHelpWidth minus get_column_width(), so CLI11's format_help can indent the continuation lines under the description column. The description and the footer get wrapped to the full kHelpWidth. For a subcommand I call format_help myself with the display name and the wrapped description, so it mirrors what the base class probably does. A helper, wrap_help, installs the formatter on an app. It goes in the shared header so kelissue's main can call it too. It has to be called before the subcommands are added so they inherit the formatter, and CLI::App is forward-declared there to keep CLI11 out of the header.

wrap_words handles a few edge cases. It splits the text on existing newlines first and keeps them. Within a line, it breaks at the last space at or before the width. If there is none, or the only one is at position 0, it takes the first space after the width, so an overlong word stands alone on its line. If there is no space at all, the line is left as it is. The space at the break is dropped, and a trailing newline is preserved.

Alongside this I change the version flag to "-V,--version" in both programs. Tests should check every line of kelprs --help, and of kelissue --help and each subcommand's --help, against 79 characters. They should also check that -V and --version print the same version line and exit with status 0.